The "check for updates" button in the software options asks the maker's version service and then waits for the answer in a nested event loop, for up to the full time limit. While it waits, the user sees nothing happen. If the service accepts the connection but never replies, the user cannot stop the check. The check should show that it is running, with the host it is asking, and the user should be able to cancel it at once. A cancelled check should report nothing. A real failure should still be reported as before.

Today the Get method of TNetwork_Http_Get builds a QNetworkAccessManager on the stack and issues the request. It then spins a QEventLoop until the reply finishes or a single-shot timer fires, and returns the body, or an empty string on any error. Ask_Version calls Get and classifies the text, and Check_Version calls Ask_Version. The options dialog calls Ask_Version directly. The wait is therefore hidden inside the HTTP layer. Nothing outside it can cancel the wait, and nothing can show progress. A nested loop inside a library call is also fragile. The fix is to stop waiting inside the HTTP layer.

I would turn Get into something that only starts the request and reports into a TOperation. The reply's finished signal calls Finish on the operation with the body, or with failure. The operation's cancelRequested signal aborts the reply. If the operation is destroyed first, the reply is disconnected, aborted and deleted. The manager must then outlive each call, so it becomes a member held by unique_ptr, with a forward declaration in the header. That needs an out-of-line destructor. The old timer is no longer needed, because setTransferTimeout already covers the time limit. Parsing splits off into Version_From_Answer. Version_Of reads a finished operation and gives Failed unless it finished well.

Edge cases need care. A fake getter may call Finish before Get returns, so callers must check Is_Finished before they wait. An abort after a cancel finishes the reply with an error, and the ok test also checks Cancel_Requested. In the dialog, the button runs the operation under TProgress_Dialog and returns silently when the user cancelled. Tests need a local helper that waits on the finished signal. A new test should connect to a server that never answers, cancel after a short delay, and confirm the request ends well before the 60-second limit with a Failed result.